When "today", "yesterday" or "tomorrow" is parsed against a `now` near either end of the 64-bit nanosecond range, the result silently wraps or comes out as garbage. `now` is a message's own timestamp, which any writer can set to an extreme value. Day names whose midnight falls outside the representable range should be refused like any other out-of-range time. A day that still fits should be taken.

Right now `parse_time` maps the day words straight through `local_midnight` and always returns true. `local_midnight` converts `now` to seconds and calls `localtime_r` without checking the result. It then shifts `tm_mday`, calls `mktime`, and multiplies the returned `time_t` by `kSecond` with no overflow check. So a `now` of INT64_MAX with "tomorrow" produces a midnight past the 64-bit nanosecond limit, and the multiply wraps. A `now` near INT64_MIN with "today" or "yesterday" gives a midnight below the range, and that multiply wraps too. A failed `localtime_r` would leave the fields zeroed and give a bogus date.

I'll have `local_midnight` return a bool and write the value through a pointer. It should fail on a null `localtime_r`, on `mktime` returning -1 with errno set, and on an overflowing multiply. Checking errno alongside -1 keeps one second before the epoch valid. `parse_time` then just returns what `local_midnight` returns, and `<cerrno>` needs including. The tests should pin down a boundary on both sides. Against INT64_MIN + 1, "yesterday" and "today" should be refused while "tomorrow" is taken and lands within two days of the bottom. Against INT64_MAX, "tomorrow" should be refused while "today" is taken and lands within two days of the top. Using INT64_MIN + 1 probably sidesteps any edge case specific to INT64_MIN itself.